The STM32 firmware update has two faults. First, when it reads the flash start word and the flash-size half-word, a data byte of 0x79 is taken as an acknowledgement and throws off the byte count. Old firmware can easily hold that value, and the update then stalls or moves on at the wrong moment. Every data byte should count, whatever its value. Second, after a successful update the dialog is left at even parity. It should be back at 8N1 so the next unit or operation starts clean. The tests should cover both.

Today the Read Memory steps in `Stm32Step` mix acknowledgements and data in one counter. In `kReadFlashStart` the first two acks move `g_nStm32SubStep` to 1 and then 2, sending the address and the length. A third ack resets the sub-step to 0. After that, every non-ack byte increments it while it is 2 or less. The next non-ack byte sends `0x11 0xEE` and enters `kReadFlashSize`. The old test passed only because its data bytes (0x10, 0x20, 0x30, 0x40) never equal 0x79. If any data byte is 0x79, an `ack` branch catches it and either sends the address or length again or restarts the count, so the read sends stray bytes, never finishes or finishes late. The flash-size read has the same shape.

The fix is to separate the two phases. Once the length is acknowledged, I set the sub-step to a fixed starting value, `kReadDataSubStep`. From there, any byte, ack-valued or not, is counted as data. The data branch is checked first, before any ack test, so a 0x79 cannot be read as an ack. When exactly four bytes have arrived (two for the flash size), I send the next command and advance the state. I considered filtering 0x79 only at certain positions, but the protocol states the byte count, so counting is the honest rule. Nothing should be sent for a data byte except after the last one.

On parity, `OnStm32SyncTimer` decided its first tick by checking `m_cParity == 'N'`. That ties the decision to whatever the port happened to speak before, and it leaves 'E' in place afterwards. I am replacing that check with an explicit `m_bStm32PortReopened` flag. The flag is cleared when the reply timer shows the port closed, alongside `m_bMcuUpdateRunning`. A failed reopen now ends the update rather than sending sync bytes into a closed port forever. The tests expect `m_cParity` to be 'N' once a successful update is done. The end-of-update path that restores it still needs a look, so that it actually does so.

The tests should fix these points. The harness checks 'N' after every image size, and the end-to-end test checks the same. A table of read cases covers both states, with ordinary data and with 0x79 mixed into the data. Each case feeds three acks, then all but the last data byte. It asserts that the state has not changed and that no write has gone out. Then it feeds the last byte and asserts that the state advanced by one and that the expected next command (`0x11 0xEE` or `0x43 0xBC`) was written.